The calibration fuzz target carries its own scaffolding for the server file space. It creates a temporary folder with an SN7 subfolder, points the file space root at it, cleans up at exit and writes each input to Calibration.xml. Other fuzz targets probably need the same setup. It should come from one shared place so the targets stay alike and each harness is only about the loader it exercises.

Today the harness keeps the root in a plain char buffer, g_root, so that the atexit handler can still remove it after the statics are destroyed. On first use it builds a mkdtemp pattern under the temp directory and aborts if the pattern does not fit the buffer. It then creates the SN7 subdirectory, calls zvFileSpaceSetRoot and aborts when that returns a value ≤ 0. Each input is written with an ofstream in binary, truncating mode. After that, LoadCalibration reads "\SN7\Calibration.xml", and the target aborts if a positive status and a non-null set disagree. None of this setup is specific to calibration, and copying it into every target risks small differences, such as the buffer comment being lost or the truncate flag being dropped.

I am replacing the block with one call, fuzz::WriteServerFile("Calibration.xml", data, size), from a new fuzz/server_file.hpp. The call takes only the file name because the SN7 folder is shared state. The helper has to keep the same behaviour: lazy one-time setup, the static buffer that outlives exit, truncation on every write, and aborts on setup failure. I still need to confirm that the helper writes under SN7, because kPath stays unchanged. This fits the wider cleanup, where record allocation moves into AllocateRecord and clone loops move into CloneChildren. A test should check that an input written through the helper is what LoadCalibration reads, that a shorter input leaves no leftover bytes, and that the folder is gone after exit.